Holding H down on the clock makes the key auto-repeat, and every repeat starts the read-me's opener again. The result is a pile of opener processes. A key held down should act only once, so that holding H opens the read-me a single time.

Right now frmClock::keyPressEvent turns the event into a virtual-key code and passes only that code to Form_KeyDown. Form_KeyDown asks CommandForKey for a command and runs it. Nothing in that path tells the first press from the repeats the system sends while a key is held, so every repeat of H runs the read-me command. I'll carry event->isAutoRepeat() through as a repeated flag into Form_KeyDown and CommandForKey, and CommandForKey will return ClockCommand::None when the flag is set. Filtering in CommandForKey keeps the rule in the key-to-command mapping, where it is documented next to the other key rules. Both new parameters default to false, so existing callers, which are probably tests, keep their current behaviour. Esc and A are also ignored on repeat, which seems right because the first press already acted.

The test sends real presses of H, then 30 KeyPress events for H with autorepeat set through QApplication::sendEvent. It checks that openers_started is still 2 afterwards, which proves the repeats start no further opener.